Tracing can throw. If the lock that serialises trace output fails, `moduleTrace` passes the exception to its caller. The entry points and decoder callbacks now rely on being unable to throw, including on the paths that report a failure. A trace line that cannot be written should be dropped quietly, not turn into a failed call or a crash.

Right now `moduleTrace` checks `moduleTraceEnabled`, takes a `std::lock_guard` on `traceMutex` and prints the line to stderr with `fprintf`. Locking a `std::mutex` can throw `std::system_error`, and nothing here catches it. Callers are now becoming noexcept: the call-guarding `serve` wrapper, the heap-free `failedCall` that traces its reason, and the decoder log callback that C code invokes. A throw coming up from tracing would either mask the real failure or reach a noexcept boundary and call terminate. So I'm marking both `moduleTraceEnabled` and `moduleTrace` noexcept.

`moduleTraceEnabled` only reads the environment and compares string_views, so I expect nothing in it can throw. I should still look over its loop body before declaring it noexcept. In `moduleTrace` I'll wrap the lock and the print in a try block and swallow `std::system_error` with a comment explaining why. That needs the `<system_error>` include. I'm catching only `system_error` because it is the only exception this block can plausibly raise. A test is hard to force here, so the main thing is that the function's declaration in its header gets the matching noexcept.